In a string grid whose cell has an edit mask, leaving a half-filled cell (for example typing only "7" into a two-digit mask, then pressing Down) silently accepts the incomplete value and moves on. Instead the grid should show the "Invalid input value" message, keep the editor open and focused on the same cell, and let the user finish or abandon the entry.

Right now HideEditor clears editorMode_ and calls HideEdit, which writes the text back through UpdateText and moves on, and the masked editor is never asked to validate. I want HideEdit to call ValidateEdit on the in-place editor when it has focus, before the text is committed. The validation error then propagates, so the current cell stays where it is. Because HideEditor has already set editorMode_ to false, I catch the exception there, restore editorMode_ to true and rethrow. That keeps EditorMode consistent with the editor that is still visible. I only validate when the editor is focused, so hiding it for other reasons does not raise dialogs. Also, the mask editor's WriteEditText uses WM_SETTEXT, which does not notify a change in a multi-line window. So I replace the whole selection with EM_REPLACESEL, and Modified is then reported correctly.

The test types "7" into column 2 and checks that the text is "7_" and Modified is true. After Down, it checks that exactly one dialog appeared with the invalid-input text, that the row is still 1, and that editor mode, visibility and focus are unchanged. It then types "8", presses Down, and expects row 2 with the cell holding "78".